Timing settings (RepeatRate, RotaryRate, KeyHold) that are stored as garbage or as negative numbers currently read as 0. For a rate, 0 means sending on every pass. Such values should count as missing, so the default gets written back and used. Values should also be clamped to a minute, the same way in every place that reads them.

Right now the controller's ReadRates runs the raw stored string through RunnerPreferences::TimingValue, and that returns 0 whenever the text isn't a number or is negative. A junk RepeatRate therefore becomes a zero rate, which fires on every pass. The preferences dialog's Load copies the raw strings straight in, so each reader handles bad values in its own way. I want one shared reader in the settings module. It parses with ParseNumber, treats a failed parse or a value below 0 as missing, writes DefaultOf back with WriteSetting, and then uses that default. It clamps to kMaxTimingMs and rounds with std::lround. The cap moves out of the preferences file and into the header as an int, so TimingValue needs a cast to double for its std::min.

Patching TimingValue alone would not be enough, because it can't write the default back. Also, 0 is still a legitimate value in the dialog's own input. Load should format the reader's integer with std::to_string so the dialog shows a cleaned value. Tests should cover these cases: non-numeric input writes the default back, a negative value does the same, 0 stays 0, a value above 60000 is clamped, and a fraction is rounded.